Each run of the reverb currently steps its serial two-pole lowpasses (the tank's two damping filters, and the diffusion stage's bandwidth and inner lowpasses) one sample at a time, separately inside each stage. These recursive filters set the pace of the whole engine. The engine should be able to step them from outside, next to the other filters and ahead of the rest of each stage, so the recurrences can overlap. Output must stay exactly the same, including when a line's cells wrap mid-run.

Today Tank::run cuts each run into pieces that stop before any allpass or delay wraps. Each piece takes runByStages when readsBeforeWrites holds, and runPairByPair when it does not. In runByStages the two damping lowpasses go pair by pair over delay1/delay2's delayed cells, and then the allpasses and sums go through the whole piece. Only that damping loop is serial. It sits in the middle of the tank's work, so nothing outside the tank can run next to it.

I will expose the stage in two halves. dampingRunsAhead says whether a whole run of pairs is allowed. dampingInputs gives the lowpass inputs, either the cells themselves or a copy in caller scratch, probably because the run may span a wrap. dampingLowpasses returns the starting filter states. runAfterDamping finishes the run from damped1/damped2 and takes the filters' states after the run, so that damping1Filter and damping2Filter can be written back. For this I move the post-lowpass body of runByStages into a private branchesAfterDamping, and I factor out stepsBeforeWrap and advanceLines. That way run and runAfterDamping cut pieces and advance the lines in the same way. Copying the code into a second path would let the two drift apart.

The diffusion class gets the same split, and ReverbEngine gets a front/back pipeline through a RecursionPass. The fallback when readsBeforeWrites fails has to stay pair by pair. Tests should check that the split path gives bit-identical output to run across runs that wrap mid-run, for short runs, and with filter state carried across several runs.